The table-driven print service test, which covers running, following and keeping the disk position ahead, has become hard to read. Every row is numbered, yet each row still carries a numbered flag and a repeat flag, and the checks branch on them. The fake ledger records more detail than any assertion reads. One row exists only to check the repeat question asked before a run, which is a separate concern from the run itself. The test should be trimmed to what it actually verifies, so a reader can see each row's intent at a glance.

Today the `PrintService` test builds a table of rows with `numbered`, `repeatInLedger`, `queueStopped`, `stopAfter`, the second job's looks, the expected end, the ledger's sheets, the stored position and the news string. Every row has `numbered` set to true. So the `row.numbered ? NumberedLine::Line2 : NumberedLine::None` choice, the `TypedLabels` constructor argument and the `if (row.numbered)` guards around the ledger and disk checks always take the same branch. They only add noise and hide what is being tested. The "second job aborted" row has even spread over ten lines because of the width this adds.

The `repeatInLedger` column is set in one row, "a repeat found". Apart from that, the row is the same as "all printed": same taken sheets, same stored position 5, empty news. It exists so that `EXPECT_EQ(service.repeat(order).has_value(), row.repeatInLedger)` has a true case, and its comment admits that an override prints as above. That check is about the question asked before a run, not about running, following or the disk. Mixing it into this table forces `FakeLedger` to keep an optional `repeat`. I plan to drop the column, the row and the assertion, and have `firstRepeat` return `std::nullopt`. The repeat path probably deserves its own focused test. Whether one already exists still needs a look before I remove coverage here, so I will check and add a small one if not.

`FakeLedger` also builds `ends` as a vector of "sheet:state" strings. The only thing read from it is `ends.size()` compared with `a.jobs.size()`. A plain count says the same, so `ended` becomes an increment and the assertion compares the count directly. This keeps the intent stated in the comment, that every job's end reaches the ledger once. What I lose is any check of which sheet or state was reported, but nothing asserts that now, so the test is no weaker.

There is some smaller tidying. The three-way sheet list {1, 7, 37} repeats across the rows that print everything, so I name it once as `all`. The queue answers loop writes 101 to 103 and then overwrites 102; a direct initializer with 101, 102 from the row and 103 states that plainly. The one-element array `atEachStep` used only as `[0]` becomes an inline vector in the expectation. The `held` status can join the other statuses in one declaration.

Edge cases to keep are the same as before. With the queue stopped, nothing is taken and the disk keeps 25. A stop after sheet 1 leaves one sheet and position 1. An aborted second job still ends as Printed with news "F1". A held job that later completes gives "H1". The per-step disk trace "0@25", "1@1", "1@1", "2@1", "2@1", "3@5" is still checked whenever three sheets are taken. Now that the numbered guard is gone, that condition rests only on `a.taken == 3`, which matches the rows that print all sheets.

Nothing outside the test should need to change for this. The test should still pin down, for each row, the run's end, the ledger's first serials, the stored position, the news from following, that the follow is over, and that ledger ends equal the number of jobs.